Every modal dialog in the program has to be pinned above its owner window and then executed, and each call site repeats both steps by hand. A site that forgets the first step lets the dialog hide behind its owner. One shared way to do both is wanted.

Today each modal call site makes two calls in a row: ui::KeepAboveOwner(dialog, owner), which gives the native window a transient parent, and then dialog->exec(). AttachDocument does this with CreateInfoDocForm and the tree widget List as owner. ShowHydropostInfo, ShowAbout, ShowOptions, AuthorsMenuItemClick and N8Click do the same. The pairing is only a convention, so any new dialog can skip the first call, and then the user may not see a question that must be answered.

I'll add ExecAboveOwner(QDialog*, QWidget*) next to KeepAboveOwner in the ui helpers. It pins the dialog and returns exec()'s result, so callers such as AttachDocument can still compare it with ui::mrOk. The header only needs a forward declaration of QDialog; the implementation includes <QDialog>. KeepAboveOwner itself stays, because it is still fine for windows that are not modal. A null owner, as in the hydropost case when there is no main door, still goes through KeepAboveOwner, which does nothing when either side has no window. A test should check that the dialog's transient parent is the owner's window and that its modal result is returned.